The Feed options dialog can only offer USGS feeds and typed or browsed addresses. It should also offer a seven-day FDSN query counted from the present moment. The Open Feed file picker hides .txt files, so text feeds saved to disk are hard to open.

In CMainFrame::OnOptionsFeed I build CDia_Feed from the stored address, the other feed addresses and the refresh minutes. The dialog is gaining FDSN agency presets that query the last seven days, and that window has to be counted from some "now". The dialog's constructor will therefore take an OleDate. I pass m_clock.Now() rather than have the dialog read the system time itself. The frame already owns a clock, so tests can fix the time and check the query's start date. I add an include of core/common/Clock.h for that. I should still confirm that m_clock is a member that can be read here.

In OnFileOpenFeed the filter lists geojson, json, csv and html/htm but leaves out txt. An FDSN text answer saved to disk is probably a .txt file, so I add *.txt to the "Quake feeds" entry. A test should pin the time handed to the dialog and that the filter now offers .txt files.